Reduced pictures from the YV12 scaler come out softer than they need to be. When reducing, the scaler uses the same Keys cubic it uses for enlarging, stretched over the source. The result loses detail the smaller picture could keep and scores noticeably worse against a Lanczos-scaled reference after encoding. Reductions should keep that detail and alias less. Enlarging should behave exactly as it does now.

Today MakeTapTable weights every tap with KeysWeight at distance (offset − phase) × s. When reducing, TapCountFor sizes the table to ceil(2/s) on each side, clamped between 4 and kMaxTaps. Stretching the cubic is what causes the softness. It cuts off at radius 2 and is a poor low-pass, so some of the detail the smaller picture could hold is lost. I plan to keep the cubic for s ≥ 1 and switch to a three-lobe Lanczos, sinc(r)·sinc(r/3) for r < 3, only when s < 1. That leaves enlarging untouched.

Because the kernel reaches 3 instead of 2, the reach becomes ceil(3/s). The existing epsilon stays, so exact ratios do not round up an extra tap, and the clamp to kMaxTaps still applies. Sinc needs the x == 0 case handled. Weights still get normalised and the rounding error carried, so each phase sums to kUnit.

Some other things have to change with this. The double-precision KernelModel in the resizer test needs the same kernel and reach. The tap-count cases need updating, including 0.9 going to 8 and the halving going to 12. The pinned half-scale row needs a new value, and the header comments need rewriting.